The menu code carries two overloads of the same entry-lookup helper: one takes a menu bar record and the other a menu bar id. The record overload is a one-line wrapper around the generic lookup in the bar's entries, and the shared name makes call sites harder to read and to resolve. Remove the redundant overload so that every lookup says directly where it searches. Also keep source lines within the project's line-length limit. Menu behaviour must not change.

Right now the anonymous namespace in qtui holds two FindEntry overloads. The one that takes a MenuBarRecord& only returns FindIn(bar.entries, id). The one that takes an int menu bar id looks up the record with FindMenuBarRecord and then calls the first overload. MenuOf calls the record overload directly, and NewMenuItem (when it resolves beforeItem) and DiscardMenu call it through qtui::FindEntry. Since both overloads share a name, a reader has to work out which one is picked, and the wrapper adds nothing beyond FindIn. I am dropping the record overload and making each caller call FindIn on the entries map itself. The id-based FindEntry stays, because it does real work: it finds the bar and handles a missing one by returning nullptr.

I considered the other direction, keeping the record overload under a new name. That would only swap one wrapper for another, and FindIn is already used generically and reads clearly where it is called. The semantics do not change. FindIn gets the same map and id, so the nullptr results for an unknown id are the same. The checks that follow are untouched: the parent comparison for beforeItem and the MenuKind::Menu check in DiscardMenu. Every caller either holds a non-null bar already or checks for null first, as NewMenuItem and DiscardMenu do, so dereferencing bar is as safe as before.

While I am here I will rewrap the long designated initializer for the new Item entry in NewMenuItem so it fits the line limit. The Numeric::number override in the other file gets the same treatment. No new test is needed. The existing menu tests should still pass: inserting an item before an item of another menu returns UIE_BAD_MENU, and discarding a non-menu id is rejected.